Today the notes window writes the notes to their file only when the window closes, when it switches to another date, or on Esc. If the program is killed or crashes while the editor is open, everything typed since the window opened is lost. The notes should reach the disk soon after the user stops typing, and the editor must stay as it is, with the same text, caret and selection, so the user can go on typing. A pause should not rewrite the file when nothing has changed from what the file already holds.

Right now SaveNotes takes the editor's text into m_text and calls SaveNotesFile. That happens only from the close, date-switch and Esc paths. It refuses to write when m_path is empty, when m_fileKept is set (the file could not be read and must not be replaced), or when a save is already under way (m_saving). Typing inside the in-place editor never writes anything, so a killed process loses the whole session's typing.

I want a debounce. Each EN_CHANGE from m_editor re-arms a window timer with store::kSavePauseMs, and when it fires I write. I'm using a window timer rather than a worker thread because the saving code already runs on the UI thread, under a ModalGuard, and may show a failure message. Keeping it on the same thread and using m_saving as the guard avoids any new concurrency. The timer callback must not go through SaveNotes as a whole, because the other paths may also destroy the editor or change its state. So I'll split out a WriteNotes that holds the guards and the actual write. SaveNotes becomes TakeEditorText plus WriteNotes. The timer path calls TakeEditorText, which only reads the text, so the caret and selection stay put.

To avoid rewriting an unchanged file, I'll keep m_fileText, the trimmed text the file holds. ReadPage sets it to the trimmed page. A successful SaveNotesFile sets it to m_text; SaveNotesFile already returns a bool, so the result can be checked. The timer compares Trimmed(m_text), built from TrimNotesText, against m_fileText. That way trailing whitespace typed and then removed doesn't count as a change, and "Buy milk " ends up written as "Buy milk".

There are some edge cases. If the timer fires while a save's message box is up, m_saving is true. I return without killing the timer, so it ticks again afterwards. Any explicit write should also cancel a pending timer, since what the pause was waiting for is now on disk. So WriteNotes kills the timer when the window has a handle. LoadNotes kills it too before reading the new date's page, so a stale tick can't write the old text into the new path. The guards in WriteNotes still protect a kept file, because m_fileKept blocks the write before the timer is even touched. OnCommand must check both the control and the EN_CHANGE code, and pass everything else to fw::Window::OnCommand. The header needs the OnTimer and OnCommand overrides, the WriteNotes declaration and m_fileText, and the class comment should mention the pause. The timer id lives in the window itself; the pause length comes from store/TimerIds.h.

The test should click the page to open the editor and type "Buy milk " through the message loop. It should check that there is no file yet, set a selection, and then wait at most three pauses for the file to hold exactly "Buy milk". The same editor should still be open with the selection unchanged. A second test should age the file's write time, let a pause pass with no changes, and confirm the write time didn't move.